The loader tests overlap and leave gaps. Refused libraries (wrong major or minor version, missing entry point, null class factory) are checked for an empty but successful load in one test. Whether the library is closed afterwards is checked in a separate test, and only for two of the four scenarios. The version-refused libraries are never checked for being unmapped, nor for not being asked for a class factory. I want one test that covers all four scenarios the same way and states, per scenario, which factories may be asked. I also want to drop tests that no longer earn their keep.

Today RefusedLibrariesLeaveAnEmptyButSuccessfulLoad loops over four scenario directories: version_major, version_minor, no_entry and null_factory. For each one it checks that LoadError is empty, that the loader reports IsLoaded, that a fresh Load returns a zero-count collection, and that no object was created through astest_count with ASTEST_OP_CREATE. A second test, MissingEntryPointAndNullFactoryLibrariesAreClosed, loads only no_entry and null_factory with two loaders. It checks that asnoentry.mdl and asnullcf.mdl are unmapped afterwards and that FactoryTags is exactly asnullcf. Nothing says whether v3_15.mdl or v2_14.mdl stay mapped after a version refusal, or whether their factory was requested.

The gap comes from the split. The closing guarantee and the ordering guarantee are really properties of every refusal path, yet they are asserted for only half of them. A regression that leaks the handle on a version mismatch would pass. So would one that calls GetClassFactory before checking the version.

I'll fold both into one table-driven test. Each case carries the scenario directory, the library file name inside it, and the factory tags that may appear. The three early refusals expect no tags. null_factory expects asnullcf, because GetClassFactory is called only once the entry points and the version have passed, and that is what produces the null. The per-iteration astest::Scope keeps the tag record isolated, so each case compares against its own expectation rather than an accumulated list. I prefer a struct array over parallel loops or a second helper because the expected data for each refusal then sits on one line next to its scenario. That makes the ordering rule readable at a glance.

I'll drop the astest_count create check in the merged test. Comparing FactoryTags already pins down whether a factory was obtained at all. For the three early refusals an empty tag list is the stronger statement. For null_factory a null factory cannot create anything, though I should make sure the fixture really returns null there. The unmapped check now runs against the library path in every case. It runs after the second Load, so it also asserts that repeated loads don't leave the refused library open.

Two other tests go. TrailingSlashGivesTheSamePattern checks that a directory with a trailing slash yields EmlMask. DestructorUnloadsALoadedLoader checks that destroying a loaded CCoreLoader releases the factory once, leaves no TestStreamer alive and unmaps astest_full.mdl. These behaviours are probably covered by the unload and product-mask tests, but I still need to confirm that before relying on it. In the contract tests, SavedTableListsTheHooksInContractOrder goes the same way. It checks that as_hooks_save fills ASHookTable with the _as_ hooks and that the raw slot positions match. I need to check whether another test there already pins the hook order.

The merged test should fix three things per scenario. The load reports success with no error text and an empty collection. The library file is no longer mapped. The set of factories asked is exactly the expected one. That covers the ordering claim for all four refusals, not two.